Package files (.qvp) in the asset folder are mounted even when the entry is a link pointing outside that folder. Links that lead out of the folder should be refused and logged instead, the same as loose asset entries, so mounting only reads what really lives under the folder.

Right now MountPackages walks the folder with a directory_iterator. It keeps every name that contains ".qvp", sorts the list, and hands each one to AddFlatFile through GetFullPath. Nothing checks whether an entry is a symlink or where its target lies. A package name can therefore pull in a file from anywhere. The folder-mount code is getting a shared LinksOutOf helper. It takes a directory entry, a canonical folder and a name, returns true for a link whose weakly_canonical target is not within the folder, and logs it as a refused path. I'll reuse that helper instead of writing a second check here. Entries that are not links are unaffected.

To use it, I resolve the folder once with weakly_canonical before the loop and pass the result in. That call sets the same error_code the iterator uses. The iterator's constructor clears that error when it succeeds, so the loop still runs when the folder can't be resolved. I need to confirm that outcome is acceptable.

Tests should cover a .qvp link to a file inside the folder, which is still mounted. They should also cover a link that points outside, which is skipped and logged, and a dangling link.